The command identifier list has no entries for making a PANORA file, collecting results, or comparing runs, so menus and dispatch code cannot refer to these actions. Add identifiers so the PANORA, tables and plotting menus can offer these commands.

CommandId is a std::uint16_t enum class whose entries are grouped by comment into menu sections: PANORA, then what looks like a tables section, then Utilities and Windows. Nothing in it names a "make PANORA file", "collect results" or "compare runs" command. Entries such as kN6 seem to act as separators, though the exact meaning of the kN names is unclear. I am placing kMakePANORAfile1 right after kCreateDistributable1. After kInsertDeleteVars1 I am adding a separator, kN13, followed by kCollectResults1. kCompareRuns1 goes after kModifyPlot1, so each command sits with its menu neighbours.

The enum uses implicit values, so inserting entries in the middle shifts the numbers of every later enumerator. That is fine only if no code or saved data relies on fixed integer values. This still needs a look, for example at tables indexed by CommandId, serialized command IDs, or count or sentinel entries. The menu builders and command handlers probably also need matching entries for the new IDs. A test should check that each new ID is distinct and that menu lookup by ID finds the right item for both the new and the shifted existing commands.